With tariffs loaded and call rating on, every call is matched against the tariff table again each time a report view is prepared, for example on a period change or a new query. It is matched once more each time its row is drawn in the call grid. On large logs this makes redrawing and re-filtering slow, even though a call's rate can only change when a new file is loaded or the tariffs change. Each call should be rated once per load and per tariff table. The shown zones, costs and per-line and per-trunk sums must stay exactly as they are now.

Today `Prepare` builds a fresh `TBilling`. When tariffs are set and `RateCalls` is on, it walks every line with a non-empty `ExtNumber` inside the period and calls `RateCall` on it. It adds the result to `ByLine` and `ByTrunk`. `TCallGrid::Row` calls `RateCall` again for every row it draws. Both paths search the tariff table for the same call over and over, although the answer only depends on the call and the tariff table.

The obvious fix is to remember each call's rate on the call itself. I'll store an index into `Tariffs->Rates()` in `TExtStr_rep::Rate`, with -1 meaning no rate. I won't store the cost. The `TBilling` comment says the window must not outgrow its file by much, and an index is small. The cost is cheap to derive from the rate: `CostKopecks(rate, BilledSeconds(rate, DurTotalSec))`. That must give the same kopecks that `RateCall` reported before, and I should confirm that.

Where to write the index is the real question. `Prepare` is const and may run while the window is drawing rows from the same calls. Marking the calls there would mean writing while another thread reads. So the marking goes into `Apply`. It runs on the session's thread, and per the comment I'm adding, it alone reads the rates while no view is being made. I need a mutable accessor on `TReportModel`, `Calls()`, for that loop. I'll track which tariff table the marks belong to in a new `ratedBy_` member. `Apply` re-marks all calls only when `ratedBy_` differs from `setup_.Tariffs`, and then records it. `Prepare` sums costs only if `ratedBy_` already equals `setup.Tariffs`. Otherwise it leaves the billing unsummed, and `Apply` sums after marking. A `Rated` flag on `TBilling` says which case happened. The shared summing loop moves into one helper, `SumCosts`, which reads the stored index instead of rating. It guards against negative or out-of-range indexes, as the old code did for a null rate.

The marks are stale whenever the call list is replaced. So `ratedBy_` has to be reset in `CreateLists` and in `Load`, next to the existing `billing_.reset()`. The next `Apply` then re-rates the new calls. Until a billing is `Rated`, the grid cannot trust the indexes. So `Row` falls back to `RateCall` when `Rated` is false, and uses the stored index otherwise. The grid change has to go in together with this one.

Some edge cases need care. A call whose rating yields no rate gets -1 and shows `kNoTariffZone` with an empty cost, as before. Lines with an empty `ExtNumber` or outside the period are still skipped in the sums. `Apply` sums over `lists_->LineList()` with `setup_.Period`, which should be the same set `Prepare` would have used. That probably holds, but it is worth a check that `Prepare`'s `lines` is that list and not a query-filtered one. If tariffs are absent or `RateCalls` is off, nothing is marked or summed, and the billing keeps `Rated` false.

A test should load a log with tariffs and compare the per-line and per-trunk call counts and costs with those computed through `RateCall` directly. It should check a few grid rows' zone and cost text the same way. It should then change the period and confirm the sums still match while the calls are not re-rated. It should swap in a different tariff table and see the costs follow it. Finally it should load another file and confirm the old indexes are not reused, including for a call that has no matching rate.